Today all network threads run one shared io_context, so a connection's completions can hop between threads. Waking another thread costs more than a small request's work. Connections should be spread over the network threads and each should stay on the thread it starts on.

Right now Runtime owns a single io_context that every network thread runs. accept_loop gives each accepted socket a strand on the listener's executor. The strand keeps the connection's state from being touched by two threads at once, but it does not tie the connection to one thread. The completions of one small request can therefore wake a different thread each time. I want one io_context per network thread, each with its own work guard. network() returns the first context, which hosts the accept loop, rotation and the window's commands. network_threads() returns one executor per thread. accept_loop takes a list of homes and gives them to connections in turn, using the listener's executor when the list is empty. I keep the strand, because a home might still have several threads. The index only moves on after a connection is admitted, and I should check whether the refused-peer path skips it.

Tests should pin down two things. First, Runtime(3, 2) gives three distinct network threads, network() is one of them, and files() is none of them. Second, a connection stays on its home: with two io_contexts where only the first is running, the second connection waits while the third, back on the first home, is served. Only once the second context starts does the waiting one finish. LoopbackReceiver needs to forward the homes to accept_loop. Wherever accept_loop is spawned, it probably needs network_threads() passed in; that still needs a look.